The Timestep console command accepts any text that strtod reads as a number. That includes "inf", "nan" and values too large to fit in a float, and none of these can work as a fixed time step. Such input should be refused with the usual warning, "not a number of seconds; ignored". It should never be applied.

Today CommandTimestep calls ParseFloat. That function rejects null or empty text, text starting with whitespace, a strtod errno, no characters consumed, and trailing characters. strtod happily parses "inf", "infinity" and "nan", though, and it returns those without setting errno. A value like 1e300 is also finite in a double but goes past FLT_MAX, so it becomes infinite once it is narrowed to the float a time step presumably is. I will add std::isfinite and a std::fabs(value) <= FLT_MAX check to the return condition. This needs <cmath> and <cfloat>. The function now says "seconds" rather than a general float, so I am renaming it ParseSeconds with a comment. Checking after parsing fits better than scanning the text for "inf" or "nan" myself, because strtod accepts many spellings of those.

The command-line timestep switch has the same gap, so its path gets a matching finiteness and FLT_MAX test. That path reads bad input as 0 instead of refusing it. Negative values and zero still pass here, since the check is on the absolute value. Tests should cover "inf", "-inf", "nan", "1e39" (refused), FLT_MAX itself (accepted), and an ordinary "0.016".